The timetable workbook import no longer finishes inside the call that starts it: it now reports its outcome later, through a callback. The tests still expect an immediate yes or no, so they cannot drive it. The suite also needs two kinds of hostile upload. One is a damaged .xls that brings the spreadsheet library down. The other is an .xlsx whose shared texts unpack far beyond anything a timetable needs. We need to show that both are refused without harm. The shared test support should make such files easy to write and wait for an import's answer.

The test support file already writes workbooks. It has WriteZipArchive for .xlsx packages, and CompoundFile and WorkbookStream for .xls built from rows of XlsCell. Until now the import tests called ImportTimetableWorkbook and got a boolean and a reason back at once. The editor side now splits the work. Reading the sheet goes through the platform's workbook-reading layer, and TimetableFromSheet turns rows into records. The entry point the tests have to use is TimetableWorkbookImport, built from a path and a callback taking a success flag and a reason. Every existing test that asserted on the import's result would break, so I want one helper that keeps them reading almost as before.

The helper constructs the import with a callback that records that it finished, whether it succeeded and why. It then waits with WaitUntil, up to a limit in milliseconds, while the event loop runs. I'm pulling WaitUntil from the sound-file support, as its new include suggests. Afterwards it deletes the import. Deleting it before returning matters because the callback captures the helper's locals by reference. If the wait ends without an answer, the reason becomes a message naming the limit. A test that hangs then fails with a readable message and does not block the suite. The helper returns true only when the import both answered and was taken.

For the damaged .xls I build a real sheet of two rows: the header with 时间, 铃声, 曲目 and the seven weekdays, then one 08:00:00 row. I walk the records of the workbook stream, which begins three sectors in, after the header, the FAT and the directory. Each record is a type and a length, and I step by four plus that length. At the fourth record of type 0x00FD I overwrite the low byte of its length with 0x7F and write the file out. If no such record turns up, the helper returns false so the test fails loudly instead of passing on an intact file. Where the library crashes depends on what follows the broken record. A comment has to say that this particular sheet is one it crashes on, so nobody "simplifies" the rows away.

For the oversized shared texts I factor out a minimal package builder, XlsxParts. It has content types, the package relationships, a one-sheet workbook, the workbook relationships pointing at the sheet and at a shared-strings part, a sheet of inline-string cells with the text HTML-escaped, and whatever shared-strings bytes the caller passes. The second helper fills those bytes with empty `<si/>` items between the `<sst>` start and end tags, as many as fit in the requested unpacked size. The archive stays small while the part unpacks large. That lets a test aim just past the reader's new per-part ceilings, 16 MiB for shared strings and 32 MiB for the sheet, instead of the old flat 64 MiB limit.

The reader no longer forks a child, so nothing in this support code touches processes. How a crash is contained now lives behind the reading layer. The test fixture resets it in TearDown with SetWorkbookReaderForTests. Whether the damaged .xls still has to go through a separate process there needs a look when I write those tests.

The tests should pin several things. The crashing .xls must come back refused with a reason, the test process must survive, and the data folder snapshot must be unchanged. The oversized .xlsx must be refused within the wait limit, with the timetable intact. The existing acceptance and refusal cases must keep their expected rows and messages through the asynchronous path.